The sample tests for the design calculations have too much boilerplate. The flyback verification and the RCC design each have their own hand-written helper. That helper does the same thing as the shared one the forward verification and the bridges already use: it runs the design on the inputs and returns the outputs and the raw turns. There is also a PrintTo overload for the case struct that only prints the label. I want one shape for every design that has turns, and less code to keep in step, with the tests checking exactly what they check today.

Right now flybackVerify is a function template over a verify pointer, and rcc is a plain function. Both read the inputs from the fields, run the design, and return out of the design through its table together with rawTurns. The transformer template already does exactly that, generically. forwardDesign and bridge are just instantiations of it. The comment above transformer still lists only the forward's verification and the three bridges as sharing it. Yet two copies of the same body exist.

I will make flybackVerify a constexpr variable template bound to transformer with kFlybackInputs and kFlybackDesign. I will make rcc a constexpr alias of transformer with designRcc, kRccInputs and kRccDesign. Callers keep writing flybackVerify<someVerify> and rcc, so they should compile unchanged. I still need to check that every use site passes a function whose type deduces as an auto template argument. designRcc must not be overloaded, or taking it as a non-type argument becomes ambiguous. I'll also rewrite the comment above transformer so it lists all the designs that now go through it. flybackCore, forwardCore and flybackClamp stay as they are, since each returns something other than a full design.

The PrintTo for SampleCase only printed the label. I am dropping it the same way as the overloads in the other test files, leaving parameter printing to gtest's default for this struct. Failure messages then probably show the struct's bytes rather than its label, which I accept. No new test is needed. The existing sample cases should pass unchanged, and they show that the rewired helpers give the same fields and turns as before.